The drive model's LSTM now runs on one of three kernels (baseline, AVX2 and a new AVX-512 one), picked once for the CPU. The kernel tests still assume only the baseline and AVX2 exist and still use the old names for choosing the shipped kernel. The tests should cover every kernel this CPU can run and check that the kernel the plug-in uses is the widest of them. The wider kernels now carry some work from one step into the next, so the tests must also prove that splitting audio into blocks of different sizes never changes a single output bit or the model state. The saturated-gate test should run against every kernel, not just the shipped one.

Today `kernelsOnThisCpu` builds its own list: `baselineLstmKernel`, plus whatever `availableAvx2LstmKernel()` returns. `ShippedKernelIsTheFastestThisCpuRuns` copies the same dispatch rule to check `shippedLstmKernel()`. Both functions leave the header along with the AVX-512 kernel's arrival. In their place come `lstmKernelsForThisCpu()`, which returns a fixed-size list with a count, and `lstmKernelForThisCpu()`. Rewriting the test's own dispatch logic again for three kernels would only duplicate the production rule. So I take the list the library gives me and turn it into a vector with the pointer range `kernels` to `kernels + count`. Every later test that loops over kernels then picks up AVX-512 for free.

The ordering test should pin down the contract the header states: fastest first, baseline always present and last. I assert that the count is at least one and that the last entry is `&baselineLstmKernel`. I assert that `lstmKernelForThisCpu()` is the first entry and that every `run` pointer is non-null. For "fastest" I use the new `lanes` field and require it to fall strictly from one entry to the next. That is an order I can check without timing anything, and it catches a list built in the wrong order.

The real risk in the new kernels is the deferred work. They finish a step's last units during the next step, or at the end of the call. If the tail handling at a call boundary differs from the path taken mid-call, results drift depending on the host's block size, and only by tiny amounts. So I add a test that runs 2000 samples through one model in a single call, and through an identical copy of the model in pieces. The pieces are 1, 2, 7, 64, 1, 513, 300 and 1000 samples, then a zero-length call, then the remainder. The cuts mix odd sizes, a repeated single sample and lengths on either side of powers of two. The zero-length call covers the case where a kernel might flush or touch state with no input. The copy comes from RT_LSTM's copy constructor after `load_json`, so the weights match exactly.

I call `kernel->run` directly on `stepDataOf(model1)` or `stepDataOf(model2)`, for one and two inputs, with a param of 0.3 and no ramp. This covers both model shapes. Outputs must be bitwise equal, so I use `EXPECT_EQ` on the vectors, not a tolerance. The final hidden and cell arrays, 40 units each, must match too; I compare them with `std::equal`, which needs `<algorithm>`. Checking the state as well as the output matters because a wrongly deferred unit could cancel out in the output and still leave the state different.

`SaturatedGatesStayNumbers` only reaches the shipped kernel today, because it goes through `model->process`. I move it into the kernel loop, with a fresh model per kernel and a direct call to `run`. That way the baseline and AVX2 paths also face inputs of ±1e6 on a machine that would pick AVX-512. While there, I add a tighter check: each |hidden| must be at most 1. Hidden is an output gate times a tanh, so anything larger means a saturated approximation overshot. Outputs are still checked for finiteness sample by sample.

The existing test that every kernel matches the plain model stays as it is. It benefits from the new list automatically. It should also probably cover the changed gate row order, since the loader now writes rows through `storedGateRow`.